No test checks that the help window actually renders a topic's text, and there is no screenshot of it to review its appearance. The window's default size also feels cramped. Add coverage that a shown topic draws visible text, and save a screenshot for inspection.

The existing HelpRequests tests check only whether a help window exists, for example that F1 does nothing without context or a help file. Nothing confirms that showing a topic puts readable text on screen. So I'll add a test that opens the contents with ShowHelpContents, resizes the window, shows the "colouring" topic, waits for it to be exposed and grabs it into an image. I map the browser's rectangle into window coordinates and count pixels whose gray value is below 96, sampling every second pixel. Requiring more than 500 such pixels is crude but robust across fonts and themes. A pixel-exact comparison would be brittle. The image is saved under KELVANE_RUNTIME_DIR/../screenshots, creating the directory first.

Alongside this, the default size grows to 880 by 600 and the splitter sizes to 270 and 610. The aboutToQuit hookup changes from deleteLater to calling closeHelp directly, because no event loop runs after aboutToQuit to process a deferred delete. That matters now that tests create the window.